The seven template getters on the application class (warehouse, workbench, plan view, elevation view, detail view, schedule report and unit info report) each repeat the same three-line check: if the template pointer is null, raise the app-fatal exception with a getter-specific line constant, otherwise return the pointer. On top of that, the class carries a const member whose only job is to forward to the fatal-exception thrower. I want the null check written once, each getter cut down to one line, and that forwarding member taken off the class, with no change to what any getter returns or throws.

Right now each template getter tests its member pointer, calls the const member ThrowMissingTemplate with its own line constant (kLineNoWarehouseTemplate, kLineNoWorkbenchTemplate and so on) when the pointer is null, and otherwise returns the pointer. ThrowMissingTemplate does nothing but call ThrowAppFatalException(kModule, line). It uses no member state, so having it as a member adds nothing. It only widens the class interface and makes each getter repeat the if/throw/return pattern. Seven copies of that pattern invite drift, for example a getter that checks one pointer and returns another.

I'll put a free helper in an anonymous namespace in this file, after ThrowAppFatalException and before the CApp constructor. It takes the template pointer and the line constant, calls ThrowAppFatalException(kModule, line) when the pointer is null, and returns the pointer otherwise. Each getter then becomes one return of that helper with its own member and line constant. I could keep the member and just fold the return into it, but then the class keeps a method that needs no access to the object. A free function with internal linkage keeps the detail out of the header, and nothing outside this file should need it. I'll add a short comment saying that calling a template getter before start-up has created the templates is a fatal error, since that is the only case the check guards.

Behaviour has to stay the same. The same kModule and the same line constant per getter still reach ThrowAppFatalException, which throws CAppFatalException(file, line), so callers catching that exception see the same file and line values. The non-null path still returns the same pointer. The helper returns after the call only in the non-null case, which relies on ThrowAppFatalException always throwing; its body shows it does. Besides this file, the declaration of ThrowMissingTemplate has to come out of the CApp class declaration, and I still need to search the project for any other caller of that member before dropping it. The kLineNo constants stay as they are.

For tests, each getter should return its stored pointer once the template exists. With the member null, each getter should throw CAppFatalException carrying kModule and that getter's own line constant, so that swapped constants or swapped members get caught.